Some source files don't match the project's configured formatter style. Examples include one-line function bodies, lines past the column limit, a missing closing-namespace comment, and unsorted includes. Running the formatter produces noise. The code should be brought into conformance with no change in behaviour, so formatting checks pass cleanly.

This test file has a one-line helper `Fails` inside an anonymous namespace. Its closing brace has no `// namespace` comment. The loop in `SystemMessageFallbacks` has an `EXPECT_EQ` with a streamed `std::hex` message, and that line runs past the column limit. The formatter the project uses wants short function bodies expanded onto their own lines. It also wants namespace closers annotated and long expressions wrapped, with the continuation indented. So I expand `Fails`, add the comment, and break the streamed `<< std::hex << c.code` onto a continuation line.

The same formatter pass probably touches many other sources in the same way. Examples are `struct stat st {}` spacing, include ordering and wrapped `asprintf` arguments. I don't hand-tune anything the tool would undo, because a hand-tuned layout would just drift again. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and a format check run on the tree should report no diffs.